The design mode's natural light places the sun with its own private copy of the sun position formulas: the hour angle, the altitude sine and the east/north direction parts. It also keeps its own degree/radian constants. The same formulas and constants are written out again in other files. If SunPosition's formulas change, the light's sun can silently drift away from the sun the design's sun position task shows. The wanted outcome is one source for the design's unrounded sun and shared conversion constants. Results should stay exactly the same.

Today this file's DesignSun rebuilds the design's sun by hand. It turns the zone clock into local mean time via LongitudeHours and LocalMeanToDayFraction, takes SunEphemeris at that day fraction, and forms the hour angle t = f·2π − ra_offset − π. It then computes the altitude sine and the east and north components, and converts asin(clamped s) and FullAngle(east, north) to degrees with a local kDegreesPerRadian. The same expressions already live in SunPosition, which rounds with kRadToDegShown and ShownAltitude. The file also defines kRadian for ObserverOf, and a local SunDegrees struct.

I split SunPosition so its unrounded core, SunDirectionAt, returns the sine of altitude and the east and north parts. A DesignSunDegrees beside SunPositionIn applies the exact conversion. SunDegrees moves into the solar mode header so both sides can use it. DesignSun here shrinks to a call that builds the DayMonth and year − 1900 the same way as before. I prefer this over calling SunPosition itself, because that path rounds for display with the 57.3 factor, and the light needs the unrounded values. The local constants give way to kDegToRadExact and kRadToDegExact from the shared numbers header. The route chart, route geometry and precise sun code drop their own copies in the same way. One thing to check: the old code took the clock as a double and passed clock − zone_number, which can go past 24 for the night after the date. DesignSunDegrees must keep the double clock rather than HourMin.

The clamp before asin must survive, since rounding can push the sine just past ±1. Any numeric difference should come only from the constants, and they need a look to confirm they equal 180/π and π/180 exactly. A test should compare the design-mode light's sun altitude and azimuth before and after at several sites and clock times, including one past 24 hours. It should also confirm that SunPosition's rounded output is unchanged.